The command-line tool can import our own CSV layout and Norma 43 statements, but not the movements file a bank gives you for download, a CSV in the bank's own layout. Today such a file runs into the CSV importer and just fails as unreadable, with no hint of what to do. I want an `import-bank --account CUENTA` command that reads such a file into a named account of the year. It should report the detected layout and the movements read, plan the movements that have a proposed account, list the ones without, and compare the bank's balance with ours. A bank file given to `import-csv` should point the user to the new command.

Right now runImportN43 does everything inline. It looks up --account by walking listAccounts and comparing with foldCase. If the account is missing it builds the "no tiene la cuenta" message in place. It then plans only the rows that have both goesInto and comesOutOf, prints the plan and lists up to RefusedLines::kKept unproposed rows with their signed amounts, and finally calls writePlan. A bank movements file has the same downstream needs: an account of ours, rows with or without a proposal, the same plan and the same write. Copying that block into a second command would leave two copies to drift apart, so I'm pulling it out into helpers. accountNamed does the case-folded lookup. noSuchAccount gives the message. planBankRows covers everything from planning through writePlan, and both runImportN43 and the new runImportBank end in it.

I also want planBankRows to give a bit more than the N43 path did. It should print every accepted movement the way the preview does: date, description, signed amount, "desde" or "a" the other account, the reason for the proposal when there is one, and ", ya está" for duplicates. The sign comes from whether the plan's goesInto for the entry is our account. Refused lines from the session and from the plan are merged with RefusedLines::merged instead of printing only plan->refused. The session's describeBalances output, the bank's balance against ours, is printed when it isn't empty. Because planning can throw DbError as well as bad_alloc, the helper catches both. A DbError becomes a "no se puede leer el año" failure, and out is flushed first so earlier output isn't lost. N43 now gets these extras too, which I think is right since they share the machinery.

runImportBank parses the same --year/--account and --dry-run/--allow-duplicates options, and a missing --account is a usage error. After startImport it checks session.format(). Norma 43, or a CSV with our header, is refused with a message naming the right command, import-n43 with --account or import-csv. Then I call readBankFile(programFolder) so remembered layouts in columnas.json are tried first. An unreadable file, including a spreadsheet, which the session refuses for now, fails before anything is written. Only after that do I check the account, the same order N43 uses: complain about the file before the account. mapBankFile gets a chooser that always answers ourAccount, since the command line asks no questions.

Before planning I print what was detected. That is the kind from bankFileKind and the header row's line number. It also lists each used column as «header» como name, skipping Unused columns, and gives the movement count with the first and last date when there are any. I index table().rows with layout.headerRow, which has to be valid once readBankFile succeeded. The empty-movements case must not touch front() or back(), so that branch is guarded.

In runImportCsv, when readCsv fails and format() says BankFile, I add a sentence suggesting "import-bank --account CUENTA" with the file name. The unreadable message is otherwise unchanged.

Tests should pin down several things: that import-bank refuses N43 and Velmora CSV files with the redirect message, and that a missing --account is bad usage. An unknown account should fail with nothing written. A bank CSV should print the format line, the count and the date range, and plan only proposed rows while listing the rest. A --dry-run should leave the year untouched. import-csv on a bank CSV should carry the hint. The N43 output should still look as before, apart from the new accepted-movement lines and balance line.